Several test sources, including the tray icon host tests, have drifted from the project's formatting style. Lines run past the column limit, lambdas inside designated initializers and test tables are wrapped by hand in ways the formatter would not produce, and some switch statements indent their cases differently from the rest of the tree. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and keeps any formatting check from passing cleanly. The wanted outcome is that these files match the formatter's output exactly, with test behaviour left unchanged.

The tray icon host tests build correctly and express what they should, but their layout is not what the formatter produces. In the fixture's `SetListener` call, the `.on_event` lambda has its parameter list broken after the second argument and its one-statement body kept on the same line as the closing parameters. In `RecordBytesOfEachCall`, the first case row has a three-statement lambda squeezed onto one long line with hand-aligned continuations. Several other rows run past the column limit. The two `host_->Fire` calls with four-element `MouseMove` argument lists are too long as they stand. The `Sent` table in `EachHostTakesOnlyItsOwnCallbacks` is aligned by hand to widths that no longer match the longest entry.

The cause is most likely that these files were edited by hand without a formatter pass. Other test files have the same drift: the gradient panel and hot label host tests wrap lambdas and long initializers the same hand-made way, and a byte-reading helper elsewhere indents its `case` labels flush with the `switch`. Because of this, any run of the formatter over the tree rewrites these files, and every unrelated change that touches them carries formatting noise.

I mean to run the configured formatter over the affected files rather than re-wrap them by hand. A hand fix would drift again and could disagree with the tool on small choices, such as where a designated-initializer lambda breaks. The formatter puts `.on_event =` on a line of its own and indents the lambda under it. It packs the case rows densely, so the expected values in `cases` no longer sit in tidy columns. I considered fencing the `cases` and `Sent` tables with formatter-off markers to keep the hand alignment. I am choosing not to: that would leave exceptions to maintain, and the packed rows are still readable because each row starts with its descriptive name. For `Sent`, the formatter realigns the columns to the widest entry, which is the `kNinBalloonUserClick` row.

The main thing to watch is that nothing but whitespace and line breaks changes. The case tables are the risky spot, because each row carries a lambda followed by several positional expectations, such as the record kind, the flags and the `Repeat('b', 127)` strings. A reflow must keep every value in the same row and order. The formatter only moves tokens, so it should, but I will read the rewritten rows against the old ones. This matters most for the balloon rows, where `Repeat('c', 255)` and `Repeat('d', 63)` sit next to each other. The multi-statement lambda in the first row must keep its three `PutProperty` calls in order: `InfoTip`, then `TrayIcon`, then `SetSysTray`. The test's comment relies on each row inheriting the fields the earlier rows left behind.

The same pass covers the other drifting files: the panel test's `Registry()` and `expected` vector, its `Panel` accessor and the `full` condition; the hot label test's `NewLabel`, its `changed_` expectation and its `errors` table; and the `ReadValue` switch. Other files in the tree may need the same treatment, and it is worth running the formatter across all sources to catch any I have missed.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. What pins this down is a clean formatter check after the rewrite: running it again over these files must leave them untouched.